The guide has no way to write a number with decimals. It can only write whole numbers in the user's locale. True-sky tips need to give a planet's magnitude with one decimal, such as "−2.4" in English and "−2,4" in German. That means the locale's decimal sign and a true minus sign, never "-0.0".

Today guide_number writes whole numbers only. It uses the language's number hook when one is set, and std::to_string otherwise. Planet magnitudes like −2.36 or 0.04 have nowhere to go. So I'm adding a decimal hook next to number in GuideLanguage and a guide_decimal(value, decimals) function. When the hook is missing, it falls back to snprintf with "%.*f". I'm not formatting with the C locale everywhere, because the German test expects a comma, so the locale has to decide through the hook. The hook itself still needs wiring in whatever sets up the Qt language, probably through QLocale.

There are two edge cases. A value that rounds to zero, say −0.04 at one decimal, would print "-0.0". So I round first using pow(10, decimals) and turn a negative zero into plain zero. I then swap a leading ASCII hyphen for U+2212, whichever path produced the text. Tests should pin "\u22122,4" under the German locale, and the Jupiter tip reading "magnitude \u22122.4." in the default language.